The program can now work out loads at each tooth's centre of resistance, but the Options dialog has no way to set the tooth parameters it uses. Users have to accept whatever is in the settings. The Calculation page should let them view and edit these tooth settings. The values should be loaded when the dialog opens and saved when it is accepted, like the other activation options.

The Calculation page of TTorvikOptions currently ends with the FWireInBracket radio group followed by a stretch. Load copies s.Activation fields into the widgets, and TakeBack copies them back into the settings. Nothing touches s.Tooth, so the centre-of-resistance readout and the scene drawing use tooth parameters that the user can't see or change. There is a reusable dialog group for radio choices, and I'll follow the same pattern. I'll put the tooth controls in a TToothGroup widget (dialogs/tooth_group.h) with its own Load and TakeBack taking a TToothSettings. That keeps field parsing and validation in one place, not spread through this dialog. It is also better than adding loose line edits here the way FTolDist and FTolAngle are.

The header needs a forward declaration and a TToothGroup* member. In CreateCalculationPage the group goes after the wire-in-bracket group and before the stretch. Load calls FToothGroup->Load(s.Tooth) next to the activation fields. TakeBack calls FToothGroup->TakeBack(s.Tooth) right after the target mode. Whether invalid or empty input leaves the old value is up to the group, so that still needs a look. A test should check that tooth values round-trip through Load and TakeBack unchanged, and that edits reach the settings.